Two input problems need fixing. A date typed with Arabic-Indic or Eastern Arabic-Indic digits on an Arabic keyboard should read as the same date as ASCII digits. When a save names a file without a suffix, it should take the suffix of the chosen filter. Typing "cheques" under the Excel filter should give a workbook ending in .xlsx, not a file that later reads as CSV.

For the digits, I want a small helper that maps U+0660–U+0669 and U+06F0–U+06F9 onto '0'–'9' and leaves every other character alone. Date reading can then normalise its input first, so the locale's parsing never meets those digits. The test should cover en_US, ar_AE, ar_SY and de_DE. For each locale it should check the written short date, the same date in both Arabic digit sets, and an Arabic-digit yyyy-mm-dd form, all reading to the same day.

For suffixes, I take every "*.ext" from the filter text, ending each at a space, ')' or ';'. If none are found, as with "All files (*)", the name stays as it is. A name that already ends in any of the filter's suffixes, ignoring case, is kept. Otherwise I append the first suffix, so "cheques.csv" under the Excel filter becomes "cheques.csv.xlsx", because the filter decides the format. The save dialogs will probably need to pass the selected filter through this helper, which I still need to check.